The entry table's draw_cstring_at, draw_cstring_by, draw_string_at and draw_string_by slots still point at placeholders, so programs calling these stroke-text routines get nothing drawn. They should draw the stroke-font text like the fixed-text routines already do, so callers can use every text entry.

The module's segment layout in the image namespace reserves the entry table, two 256-byte VBE info buffers at 0x0100 and 0x0200, and a 16-byte XMS move structure at 0x0300, with END at 0x0310. Nothing there holds text. The stroke-text code probably needs the string in a place it can hand on by far pointer. That applies at least to the C-string entries, which probably need their text turned into a CountedString. A fixed buffer inside the resident image is simpler and more predictable than borrowing caller memory, so I put a 256-byte TEXT_BUFFER at 0x0310 and move END to 0x0410.

The static_assert against RESIDENT_PARAGRAPHS * 16 (28896 bytes) still holds. I still need to check that nothing else in the image sits at or past 0x0310. I also need to check that the stroke-text code clips a string that is longer than the buffer. A test should draw through all four entries, including a string of maximal length, and confirm that the text lands in the buffer without spilling past END.